Several test files each hand-roll the same sequence: save RLIMIT_FSIZE, ignore SIGXFSZ, lower the cap, run the write, then restore both. That is duplicated, easy to get wrong, and the restore is skipped if anything throws. Tests should share one reliable way to simulate a full disk.

Today the file-size cap for failed-write tests is done inline in the bitmap, ORBIK export and point-file tests, and again in a WithFileSizeLimit helper. The same logic also lives as a local RAII class in the safe-write tests. Each copy calls getrlimit, swaps SIGXFSZ to SIG_IGN so writes past the cap fail with EFBIG and the process is not killed, sets rlim_cur, and restores afterwards. The inline copies restore only on the normal path, and they use a mix of ::signal with sighandler_t and std::signal with auto.

I'll move the RAII class out of the safe-write tests into the shared test support header under zmr::test. I'll declare it here, with the constructor and destructor defined in the support source. The header then needs <sys/resource.h> for rlim_t and rlimit, and the source needs <csignal>. I'll keep it non-copyable so the saved limit and handler are restored exactly once. Callers then wrap the writes in a scope holding test::FileSizeLimit, with results hoisted out so the checks run after the cap is lifted. The existing tests should still show the previous file intact and no temporary left behind.